The video track meter that estimates a movie's size opens its x264 encoder exactly as the movie writer does, with default threading and lookahead. A meter is made while the user is doing other things and is stopped at the next picture. That heavy encoder holds several pictures and takes over the machine's threads, so the UI suffers. The meter should use a light encoder that returns each picture promptly, even if it costs a few percent in accuracy.

Right now openVideoEncoder always gives x264 the parameter string "log=-1" alongside the preset and the "high" profile. That leaves frame threading and rc-lookahead at the library's defaults. For the movie's own encoder that is right. For the meter it is the problem: the encoder buffers pictures before producing output and spreads work across many threads. So a meter running in the background competes with the user, and it cannot stop cleanly after one picture. I will add a footprint argument. The Small variant asks for sliced threads with a fixed count of 4, and sets rc-lookahead and sync-lookahead to 0, so each picture comes out on its own. The existing path keeps "log=-1" unchanged.

I am choosing a parameter over a separate opener so both paths keep sharing the same preset, profile and global-header handling. The meter header comment must change to say the encoder holds one picture at a time and costs a bit more per picture. VideoTrackMeter::open passes Small. The declaration in VideoEncoding.h needs the enum and the new argument, and every other caller probably needs the default passed explicitly. A test should check that a Small meter produces a packet for each picture it is sent. It should also check that the sizes stay within a few percent of the full encoder's.